Two source files each carry their own private helper that clamps a 64-bit value into the 32-bit range: clampToInt32 in the time-sheet builder and clamp32 in the history keeper. The copies are written differently and could drift apart. One shared clamp should be used wherever a 64-bit count is narrowed to 32 bits, with the behaviour unchanged.

The time-sheet builder has clampToInt32 in its anonymous namespace, built on std::clamp with std::numeric_limits<std::int32_t> bounds. It exists only to narrow project.booked before billingTime is called. The history keeper has clamp32, which does the same with INT32_MIN and INT32_MAX, for counted minutes and for the before value of deletion lines. Both produce the same results, but keeping two copies invites divergence. I'm moving this into one shared int32 header with int32::clamp, and both files will call that. In the builder, int32.h replaces <limits>. I still keep <algorithm>, because that file probably uses it elsewhere, and I need to confirm that.

Values at and beyond both 32-bit bounds must saturate, not wrap. A test should pin int32::clamp at INT32_MIN−1, INT32_MIN, INT32_MAX and INT32_MAX+1. It should also check that a booked total above the 32-bit range still gives a known billing time computed from INT32_MAX.